The "find receiver" search in the main form assumes that row N of the port combo box is port index N. If the list holds only some ports, or holds them in another order, the search probes the wrong devices or misses them. It should follow the ports the list actually contains.

Right now FindReceiverClick walks i from 0 while i is below both ComboBox1->count() and kPortCount. It passes i straight to portResolver->DevicePath and records i as the found port. That only works if the combo box lists every port in index order. The other side of this work probably fills the list with present ports only, so row and port index no longer line up. The command-line path is also moving to PresentPorts and PortName(port.index). In the form, the port index has to come from each row's itemData.

I'll loop over rows, read itemData(row).toInt() as the index, resolve that index, and store the row in ports. The later code presumably selects a combo entry from ports, so keeping the row there fits it. That still needs a check. I'm dropping the kPortCount bound because the rows now set the range. One risk: if a row has no item data, toInt() gives 0, so I need to make sure the population code sets data on every item. A test should fill the list with a sparse, out-of-order set of ports and check that the resolver receives each row's stored index and that the found results name rows, not indices.